Screen readers are told the main window stopped being active whenever any pop-up is open. That includes the menus of the window's own menu bar. A user opening a menu bar menu then hears the focus leave the window and come back. Only context menus, which readers take for windows of their own, should make the window inactive. Menu bar menus should leave the window as active as the toolkit reports it.

Today WindowAccessible::state sets active to false whenever QApplication::activePopupWidget() is non-null. The existing test, where a menu is active and closing it reports focus again, is right for a context menu. A menu bar menu is different: readers treat it as part of the window. So I want a check that decides whether the open pop-up belongs to this window. I walk up the accessible parents from the pop-up's interface. If I reach our own widget(), the menu is ours and the window stays active. I stop at the Application role, or when there is no parent, and then count it as a window of its own. Testing the pop-up's class (is it a QMenu?) would not work, since context menus are QMenus too. Whether Qt's accessible tree really puts a bar menu under the bar and the window probably needs checking. The walk relies on that.

In the test, after the context menu closes, I open the menu bar's last action with setActiveAction. I wait for a pop-up to appear, then check that state().active still equals isActiveWindow(). Then I close the pop-up so later tests start clean. I also make sure the bar has actions.